The text tests still check how a string is copied into a BSTR buffer that the caller allocated: cut to the buffer's length and terminated. That copy helper, CopyToBstrBuffer, is being dropped from the platform text layer, so the test and its using-declaration would keep a dead API alive. The text tests should cover only the conversions the layer still offers, leaving a smaller surface to maintain.

Today one Text test builds a four-character BSTR from "wxyz" and copies several inputs into it through CopyToBstrBuffer: "abcdefgh", "abcde", "ab" and "". It checks that the returned count equals the length of the expected copy, that the text reads back cut to "abcd" where it is longer, and that the buffer stays terminated at index 4 with SysStringLen still 4. That is the only thing in this file tied to the helper, apart from the using-declaration at the top. I am dropping the helper rather than keeping it alive just so a test has something to check, so both go. The remaining Text tests stay as they are: round trips, foreign characters becoming '?', and refused conversions reporting the room they need.

Before I delete the helper I need to confirm nothing else still calls it. The likeliest place is whatever fills the caller's buffer for the get method, which the IDispatch test feeds a 1024-character BSTR. The test file's includes need a look too. The pair and strlen uses were probably only in this test, so headers such as cstring may become unused.